Two problems in the conversation tools. First, `retrieve` reads every memory an agent has, page by page, on every call, so each query costs more as the agent's history grows. It should let the memory store search its own indexes with the re-ranker's weights and depth, and still rank by meaning when the store keeps vectors. Second, `add_memory` and `import_memories` accept anything as an item of keywords, persons or entities. Those items should be text only. Anything else should be refused by argument path before anything is stored, and the tool schemas should say so. Null lists stay allowed.

Today `retrieve` calls a helper, `all_memories`, that pages through `list_memories` newest first in pages of `MEMORY_PAGE` (1000). It stops when a page comes back short and collects everything into one Json array. That array goes to `services.retriever->retrieve` with the query, `top_k` and `enable_reflection`, and the vector store then scores the whole list. Correctness is fine, but every call reads and copies every memory of the agent, even though the store already has indexes that can answer the search directly.

I want to keep the `HybridRetriever` itself, since it owns the re-ranking, the reflection and the complexity-based depth. Only the searching should move: a small search backend that wraps the store, plus a fresh retriever built over it with `services.retriever->config()`, so the weights and `final_top_k` still come from the configured retriever. One alternative is to cap how many memories `retrieve` reads, but that silently drops older memories from the search, which is worse than what we have. Passing the store in is the better fix.

The retriever still needs to know whether the agent has any memories at all, because it only searches for an agent that does. A single `list_memories` call with limit 1 answers that without reading the rest. An unknown agent such as "nobody" then still gets an empty result. For the rankings to stay the same, the store's weighted search must produce the same hits and the same four scores as the vector store's hybrid search over the full list. That equivalence gets its own test next to the vector store.

The list items are the second issue. Nothing stops a client from sending `persons: [{"name": "Bob"}]`. That object is stored, and it can then break the searches and the reports that read persons as names, such as `what_do_i_know`. The tools should check each item of keywords, persons and entities before anything is written. The error should name the exact path, such as `'memories[0].persons[0]' must be a string` for `add_memory` and `'export_data.memories[0].keywords[0]' must be a string` for `import_memories`. The input schemas of both tools should describe those lists as arrays of strings, or null. A null list must still be accepted and simply left out, as the store already reads it.

Beyond the tool code, the store needs a weighted search that takes a depth and the two weights. Other tests for it, and for its vector cache following writes from other connections, probably belong with the memory store.

The tests should pin down several things. The schema `items` for all three lists in both tools is `{"type": "string"}`. Both refusals carry their path messages and leave `list_memories` total at 0. A null `persons` list is stored, is found by `retrieve`, and yields an empty `known_persons`. With a recording store holding three memories, `retrieve` for "trip" returns all three, and every `list_memories` call it makes uses limit 1. It also makes exactly one `weighted_search_memory` call for agent-x, with "trip", depth 4 (a short query of complexity 0.15 with `final_top_k` 4), and weights 0.7 and 0.3. Finally, with a store that keeps vectors, the second hit shares no word with the query yet has a positive semantic score and a keyword score of 0.